Two benchmark sources each carry an identical copy of a helper that loads the public CIE F2 test spectrum from the test-data directory, computes every quantity and stamps a model name and time. The copies can drift apart. The benchmarks are meant to measure the same input, so a drift would make the numbers disagree for reasons that have nothing to do with the code being timed. There should be one shared way to get this measured F2 item, used by every benchmark that needs it.

Today this file's MeasuredItem opens CIE_F2.tsv under LUMORA_TEST_DATA_DIR and skips the header line. It reads wavelength/value pairs up to kSpectrumCapacity, setting StartNm, EndNm, Count and Scale. If fewer than two samples are read, it frees the item and returns nullptr. Otherwise it runs SpcComputeAll and copies in "KX-2760" and a fixed timestamp. The other report benchmark file has the same function word for word. I will move it into a shared support helper, F2MeasuredItem in support/f2_measurement.h, and not keep two copies in sync by hand or put it in one benchmark source and include it from the other. A support header keeps the benchmark sources about timing only.

The helper must keep the nullptr return for a missing or too-short file. Every caller relies on it to call SkipWithError("test spectrum missing") and not time an empty item. Once the helper is gone, the includes for <fstream>, <string>, <cstring> and colour/compute_all.h have no use in this file, so they go. I should check that nothing else here still needs them. The build probably needs to compile the new support source into each benchmark target and pass LUMORA_TEST_DATA_DIR to it. A quick check that the shared item has the same Count, StartNm and EndNm as before would pin the input down.